The home screen keeps each banner and platform reply as a fully parsed value tree, only so it can build a row's or banner's model later from the record it points into. I'd like the kept reply to hold just the records of the list and let each one be read when it is needed. Only the "type" should be read up front, to sort platforms into their lists. Whatever the record holds (escapes, repeated keys, nested values, braces inside strings, non-record elements), the model made later must equal the one filled from a full parse at once.

Right now PlatformList::pushRecord takes a shared fnd::Value reply plus a reference to one element inside it. Each Entry stores a raw `const fnd::Value*`, and the list keeps the shared reply alive in m_replies. The tests build the reply with make_shared over fnd::Value::parse and iterate the parsed array. So the whole reply stays materialised as a tree for as long as any list refers to it. The home screen keeps a separate vector of reference_wrappers into the banner reply as well.

I'm switching the list to a fnd::ListReply, a reply parsed against a shape: records under "result", sorted by "type". An entry then becomes the reply pointer plus an index, and pushRecord(reply, index) takes a shared ListReply. I'm using an index rather than a pointer into some tree because there is no tree to point into any more, and the reply can hand back record i when the model is made.

This test file has to follow the new signature. It has to build replies with ListReply::parse(text, "result", "type") and assert the result is non-null before using it. In the second test the reply can no longer be a bare array; it needs the envelope object with "result". The weak_ptr there tracks the ListReply, so the test still shows that the list keeps the reply alive.

The main point the first test must pin down is that reading a record by index gives exactly the model that setValuesForKeysWithDictionary gives on the fully parsed record. I keep fnd::Value::parse of the same text as the oracle for that. I'm also adding a hostile record to the list. It has a \u escape and an escaped quote in a string, a "state" key given twice (the later one should win, as with the full parse), and an array holding an object whose string contains "}", which checks that record boundaries aren't found by naive brace matching. That brings the count from 4 to 5. The "read once, kept" check stays, since the model should be made once and then reused.